The test suites carry assertions that nothing reads or that only repeat what other tests already cover. One example is a receive-call counter on the scripted setup stream that no test checks. The suites should lose this dead weight and keep the same behaviour under test, so they stay easier to read and maintain.

The scripted setup stream in this test file derives from maint::SetupStream. Its receive method bumps a public receive_calls counter every time it pops a step from the script. I expect no test in this file reads the field. I still need to grep the rest of the project for receive_calls before I drop it, since a test elsewhere might include this double. If nothing reads it, the counter is bookkeeping only, and it suggests a check that never happens.

The same cleanup goes on in the neighbouring suites, where duplicated ARP, adapter-table and raw-search assertions get trimmed. So here I only take out the field and its increment. receive keeps its behaviour: it pops the front StreamStep and returns stream_would_block for would_block steps. sent and pauses_ms stay, because tests probably check them. Nothing new needs pinning down. The existing tests just have to compile and pass unchanged.